The main program and the scenario tool, tests and benchmarks each keep their own list of which subsystems register commands. The scenario side reaches them through its own helper, so the lists can drift apart. Every one of them should build the same command table from one shared place, so that a command reachable in the program is reachable in scenarios too.

Today the main program's `main` calls `workbook::registerCommands`, `tables::`, `exchange::`, `sheets::`, `letters::` and `reports::` one after another. The scenario tool and its tests and benchmarks instead call `scenario::registerProgramCommands`, declared in `program_commands.h`, whose comment says each subsystem adds its registration there as it lands. That gives two hand-kept lists of the same subsystems. The menu test only checks the scenario list, so a subsystem added to just one of them could go unnoticed.

I am moving that list into an `app` library, `app/commands.h` with `app::registerSubsystemCommands`. The main program and every scenario user call it. Putting it under scenario would make the program depend on test tooling, so it belongs in `app`. `program_commands.h` keeps only the scenario-only extras such as `registerToolCommands`, and its comment now points to `app/commands.h`. In this consolidation benchmark I swap the include and the call inside the static table lambda. Other scenario users get the same treatment. The menu test then checks every menu item against the same table that the program builds.